Several test files each carry their own copy of the same small helpers. One builds the full path to a fixture archive from the fixture folder and a file name. Another builds the expected game-data tree for an APK, adding the fixed ATC marker text, and compares it with what an install left in its gamedata folder. These copies have to be kept in step by hand, and the marker text appears more than once. I want one shared way for every install-related test to find fixtures and check game data, with the tests' behaviour unchanged.

In the silent-install test fixture there is a static fixture(name) helper that joins GLOAMREEF_FIXTURE_DIR, a backslash, and the widened name. The same function exists as a free function in the install-flow window tests and as a static member in the install-pipeline tests. The full-cycle test builds the same path inline. Game-data checking is copied the same way. game_data_difference reads the ".expected" fixture tree for the APK, sets the atc_textures entry to the line about real ATC textures imported from an unmodified APK, and runs tree_difference against read_tree of folder\gamedata. The pipeline tests split this into expected_game_data plus a separate game_data_difference, but the logic is the same.

The need is simple duplication. If the marker text or the layout of the expected trees changes, two places must change together, and a missed one gives a test that passes against stale expectations or fails for no real reason. The path join is trivial, but it is still repeated.

I plan to put both pieces in a shared support header, support/fixture_files.h, next to install_inspection.h and test_support.h. It gets a free fixture_path(const char*) returning the wide path, and a free game_data_difference taking the install folder and APK name. In this file I delete the static fixture member and call fixture_path at each use. The member game_data_difference stays as a thin wrapper that forwards to the shared function with this fixture's folder. That way the test bodies that call it keep their shape. I have to write ::game_data_difference explicitly, because an unqualified call inside a member of the same name would find the member first and not the free function.

In the pipeline tests I keep a one-line fixture member that forwards to fixture_path, because many tests there call fixture() by name, and changing every call site gives no benefit. Here, in the window tests and in the full-cycle test, there are few call sites, so I replace them directly and drop the local helper. A test_paths.h include still appears to be needed for GLOAMREEF_SETUP_EXE.

Edge cases are about keeping the exact behaviour. The shared path must still use a backslash separator and utf8_to_wide on both parts. The expected tree must still be read from the fixture directory joined with "/", the apk name, and ".expected". The ATC marker must keep its trailing \r\n, because tree_difference compares contents byte for byte. The shared game_data_difference must read folder + "\\gamedata", not the folder itself, because callers pass the install root. The reinstall test that passes a trailing-backslash folder does not go through this helper, so nothing changes there.

The tests need no new assertions. What pins the refactor down is that the existing ones keep passing. Those are WritesEveryFileByteForByte, the failure cases with install_no_library.apk, the program-only update, and the window and full-cycle flows. All of them now resolve fixtures through the shared helper. If the shared comparison drifted, the game-data checks in both the silent and pipeline suites would catch it. The build files probably need the new support source added to every test target that includes the header. I still need to check that.